Integer parameters in the command line are evaluated with 64-bit wrapping. A value that should be refused can therefore turn into a different, valid-looking number. "18446744073709551615+1" becomes 0. "0xFFFFFFFFFFFFFFFF" or "-4294967296" given as a container or enclosure number lands on some real one once the low 32 bits are kept. A partner adapter number beyond 32 bits can select another partner.

Every expression step should be computed exactly, and anything that does not fit should be refused. One exception stays: a lone positive hex identifier up to 2^64−1 keeps its bit pattern. A typo must never silently target the wrong container, drive or count.

Today `ParseExpression` hands off to `Evaluate`, which keeps a `uint64_t` accumulator and applies operators left to right with `__builtin_*_overflow`. The trouble starts earlier, in `ScanNumber`. It deliberately returns any positive number up to 2^64−1 as its 64-bit pattern, so 18446744073709551615 enters the arithmetic as −1. From then on, "18446744073709551615+1" is computed as −1+1 and raises no overflow. "0xFFFFFFFF00000000*-1" behaves the same way. The pattern reading exists for identifiers written in hex, but it leaks into arithmetic where it means something nobody typed. `CParamLimited` makes it worse: it only checks `v > limit_` and then keeps the low 32 bits. A negative value such as −4294967296 passes and becomes container 0.

My plan is to hold every number and every intermediate result in `__int128` and refuse any step whose magnitude needs more than 64 bits. The final result must then fit the signed 64-bit range. Only a positive number standing entirely alone may be returned as a pattern, and `ParseExpression` reports that through an optional `pattern` out-parameter. I prefer this to patching each operator case in the existing wrapping loop. With exact values, 18446744073709551615/3 comes out right instead of being mangled, and 18446744073709551615−18446744073709551614 still gives 1. Callers that don't pass `pattern`, like `CParamLimited`, reject a lone 0xFFFFFFFFFFFFFFFF outright. A parenthesised "(18446744073709551615)" counts as not alone and fails.

`CParamInt` needs to remember whether its value is a pattern, so it gets `IsPattern`, and `SetValue` clears the flag. A `FitsIn32` check accepts either signed or unsigned 32-bit readings and rejects patterns. `ResolvePartnerAdapter` currently only checks `number >= AdapterCount`, so it must also refuse a given number that doesn't fit in 32 bits. `CParamLimited` gains `INT32_MIN` as its lower bound, so −1 still reads as 0xFFFFFFFF while −2147483649 is refused. The free-space and SCSI device parsers probably go through `ParseExpression` too. I still need to check that they don't pass `pattern`, so that a size or ID can't be a pattern.

Tests should cover the exact-arithmetic successes: 18446744073709551615/3 = 6,148,914,691,236,517,205, and the difference giving 1. The refusals to cover are "+1" past 2^64−1, "0−18446744073709551615", the hex "*−1" case, and the parenthesised form. A lone 18446744073709551615 should still read as −1 for a plain integer. For containers and enclosures, tests should show that -2147483648 is accepted while -2147483649 and −4294967296 are refused. The same wrapping cases should be checked inside SCSI device tuples and free-space sizes.